In multi-server mode, the rows for servers other than the one on screen show a draft worked out live from whatever the screen currently holds. When the person edits the screen, every visible row silently changes with it. Moving to one of those servers then brings the edited intent, not what its row showed. A row the person has seen should keep the draft it showed until a new scan. Servers that were never shown as rows should still take the screen's intent at the moment of the move. Rows should stay predictable and match what is later sent.

Today, `ShareDrafts::rowDraft` returns a stored resolved draft if `draftFor` has one. Otherwise it derives one with `draftForServer(server, screen_)`, so an unresolved row is recomputed from the screen on every draw. In `drawServerStack`, the `recommends` lambda calls `rowDraft` and feeds it to `serverHasRecommendation` together with the insight's recommendation and the plan. Nothing records which rows were actually shown, so nothing pins their drafts. I am adding `resolveRows` to `ShareDrafts`. It skips the screen's own server and computes `rowDraft` before writing `resolved_`, because the value handed back may be the entry already kept there.

On the controller side, `resolveShownRows` has to pick exactly the rows the stack shows. It calls `groupServers` with the selected IDs and the same recommendation predicate, then takes the selected rows, the recommended rows, and the quiet rows only while `otherServersExpanded`. To keep that predicate identical to the stack's, I move it into a file-local `rowRecommended` helper that both places use, rather than keep two copies of the lambda that could drift. It returns early for a linked deployment or when `serverMode` is not multi. In those cases no rows are on screen, so a later move should still take the intent as it is then.

I prefer an explicit resolve step over resolving lazily inside the `draftFor` or `recommends` callbacks. Those callbacks run many times per draw and should not write state. The call to `resolveShownRows` still has to be placed in the render pass ahead of the stack drawing, and I need to check that a rescan clears `resolved_`. The header comment describes this as the one thing the drawing records. A test should pin four things: a shown row keeps its kind and action after the screen is edited; a server no row showed follows the screen; moving to the shown row brings back its kept draft; and a rescan forgets those drafts.